Several caches of reusable memory in the styled library are hidden per-thread state: the table of recent escape-sequence transitions and the style-run memory used when wrapping text. They live as long as the thread does, are shared by every console and writer on it, and cannot be reasoned about per object. Each writer should own its own memory instead, with identical output.

Right now `append_sgr_transition` keeps a thread_local direct-mapped array of 1024 entries. It exists in full for any thread that writes a transition, and every Console and the terminal `FrameWriter` on that thread share it. `Text::wrap_into` keeps a thread_local vector of `StyleRun`s in the same way. The reuse itself is worth keeping, because a writer emits a transition before nearly every segment and only a few style pairs recur. What I want to change is who owns that memory. I'll make it belong to the writer. The Console gets a mutable `SgrTransitions` member and a mutable wrap-run vector. `FrameWriter` gets its own `SgrTransitions`. The table is created on first use, so a writer that never changes style pays nothing. I'll also declare a member for print's buffer. The header comment will state that a Console is used by one thread at a time, since it now carries this state.

`Text::render` receives a const Console, so the accessor has to be const and return a mutable reference. `Text` gets a `wrap_into` overload that takes the run memory from the caller. The old overload keeps working with a local vector. The free `append_sgr_transition` simply encodes directly. Tests should check that output is byte-identical with and without the caches, across color systems (a cached entry must not be reused under a different system). They should also check that wrapping a short text after a longer one through the same Console leaves no stale runs; I still need to confirm that `runs_into` clears its target.